The orvane CLI can replay or read live from a serial source, but it has no way to watch a source and save what arrives to a file at the same time. Users want a watch mode that records the incoming data. The baud setting should also be accepted in that mode, since watch reads serial devices too. The help text needs to document the new mode and its recording option.

Today the CLI refuses `--baud` outside live mode. Running replay with `--baud 9600` prints "orvane: --baud is for live". The `--help` output lists `--time-scale`, `--baud`, `--set`, `--duration` and the other options, the exit codes and the examples, but it has no command that records while watching. I'm adding an `orvane watch` subcommand with a `--record` option. Watch probably opens serial devices the same way live does, so `--baud` has to be allowed there. That means the refusal message changes to "orvane: --baud is for live and watch". Replay keeps rejecting the flag, and a missing value after `--baud` still reports "needs a value".

The option parser's mode check has to let watch through. The help text has to mention both `orvane watch` and `--record`. Keeping one message that names both modes reads better than listing modes separately. The CLI tests should pin down the exact new refusal text for replay. They should also require that `--help` contains "--record" and "orvane watch" next to the existing items, so the documentation can't drift from the parser.